The uninstaller deletes every file the installation created, including ones the user has since edited, and it keeps nothing that could put them back. Users want edited files kept unless they choose otherwise, and each uninstall backed up so it can be restored. Backups should also be limited by age and total size.

Settings today has switches for what the uninstall deletes and recreates, and for whether it uses the Recycle Bin. It has nothing about files whose content changed after the installation, and nothing about backups. I am adding delete_changed, off by default, so changed files are kept unless the user asks. I am also adding backup_days (30) and backup_max_megabytes (2048) for pruning: the oldest backups go first, and the newest is never removed. These three are stored as DeleteChanged, BackupDays and BackupMaxSize in the stored-values table, and the round-trip test needs them in its DWORD list.

Separately, bulk_registry_read defaults to true, so a hive the system can save is read back from the file instead of walked key by key. It is read from "BulkRegistryRead" only when an administrator has set it, and never written, so an ordinary save cannot flip it. That is why it sits outside the table rather than as a row.